The login window tracks whether the day is signed in and whether a task is clocked in by reading back the text it puts on two labels, lblCheck and LblIconCheck. It compares those strings ("Tapon", "SignOut", "Clockin", "Clockout") wherever it needs a decision. A typo or a wording change in one of those labels would silently change behaviour, and the compiler cannot catch it. The window should keep this state as real values and decide on those. The labels should keep showing exactly the same words as they do today.

Right now FrmLogin keeps two QString members, m_attendanceWord and m_clockWord. setAttendanceWord and setClockWord store a word and copy it straight onto lblCheck and LblIconCheck. The getters return the stored string. Decisions are made by string comparison. logIn signs in only when attendanceWord() equals kSignedOutWord. signIn calls showProjectPanel unless clockWord() is "Clockin". showDayOpen picks the icon and menu command depending on whether clockWord() is "Clockout" or "Clockin". The words are scattered as literals at each call site, and only "SignOut" has a named constant.

The underlying problem is that display text is doing duty as state. Every writer has to spell the word exactly as every reader expects it. Nothing ties the set of valid words together except the header comments. The state really has three values on each axis: open, signed out, or not yet known for the day; running, stopped, or not yet known for the clock. The "not yet known" value matches the empty label that the header comment already admits. So I want two scoped enums, DayState {Unknown, Open, SignedOut} and ClockState {Unknown, Running, Stopped}, held in members that default to Unknown. I considered keeping the strings and adding named constants for all four words. That would remove the typo risk but would still compare UI text, and it would not make the empty case explicit. The enums let the compiler check every use.

The setters become the single place where a state turns into a word. setDayState writes "Tapon" for Open, "SignOut" for SignedOut, and an empty string for Unknown. setClockState writes "Clockin" or "Clockout", and empty for Unknown. The getters are trivial, so I put them inline in the header. Once nothing else uses kSignedOutWord it can go. Each call site changes mechanically. logIn tests dayState() == DayState::SignedOut. signIn sets DayState::Open and tests clockState() != ClockState::Running. signOut and showSignedOut set DayState::SignedOut. checkRunning's not-running branch and showClockedOut set ClockState::Stopped, and showTaskRunning sets ClockState::Running. showDayOpen's two branches compare against Stopped and Running.

Edge cases follow from the Unknown value. In showDayOpen the old code did nothing when the clock word was empty, because neither branch matched. With the enums, Unknown also matches neither branch, so that behaviour carries over. In signIn, an empty clock word was not "Clockin", so the project panel showed. Unknown is not Running, so it still shows. Before anything sets them, the labels start out as whatever the form gives them, just as before. The members now default to Unknown instead of an empty QString, which is the same state under a new name.

Apart from the header, which declares the enums, the inline getters and the two members, I need to search the rest of the project for attendanceWord, clockWord, or reads of the text on lblCheck and LblIconCheck. Any other code that parses those labels would probably have to move to the enums too. I also need to confirm that no code still sets those labels' text directly and bypasses the state. That would let the label and the member drift apart.

A test should check that each state produces the exact label text, since users and perhaps other tooling see these words. Open should show "Tapon", SignedOut "SignOut", Running "Clockin", Stopped "Clockout", and Unknown should show empty. It should also check the decisions. Login signs in only when the day is SignedOut. showDayOpen picks the LoggedOn icon and the ClockIn command when the clock is stopped, Running and ClockOut when a task runs, and leaves both alone when the clock state is Unknown.